When tips are switched on for startup, the tip window opens even if Tips.txt is missing, empty, or lists only blank tips, so the user gets an empty dialog. At startup the tip window should appear only when the file holds at least one real tip.

ShowNextTip reads Tips.txt from MainForm->ExeDir as an ini file, with a TipsCount under General and entries Tip0, Tip1 and so on under Tips. Nothing at startup asks whether any of those entries has text, so the only gate is the ShowTipsOnStartup setting. I want a static-style check on TTipForm, HasTips, that opens the same file and walks the indexes from 0 up to TipsCount. It returns true at the first tip that is not empty once trimmed. A missing file or a missing count gives a count of 0, and an entry of only spaces counts as no tip. The startup code then has to call this before showing the form; that caller probably sits in the main form's start path and still needs a look.

The test should start the app with the setting on and Tips.txt in four states: absent, empty, a count of 2 whose tips are blank or whitespace, and one real tip. It should check that the modal tip dialog is shown only in the last case.